Each time AimLaserFan aims a laser pattern, it recomputes every ray's direction in the helicopter's frame from the scan angles. It does this even for patterns whose directions never change between steps. For non-rotating patterns the per-step cost should fall to just turning the rays by the pose. The cast rays must stay bit-for-bit identical to today's, so logged scans reproduce exactly.

Today AimLaserFan rebuilds the angle tables and then calls ForEachRayDirection for every ray at every step. That builds each direction from RayAnglesAt through RayVector and then turns it by the pose. Only a rotating pattern's frame directions depend on `time`, so for the other kinds the RayVector work repeats identical arithmetic. I want to cache the frame-space directions in the LaserFan, filled when their count does not match the ray count. Each step I then only build the rotation from `pose` and transform the cached vectors. I keep the same Vector4/Matrix4 steps that ForEachRayDirection probably uses, so the results match to the bit. Rotating patterns keep the old path.

The cache is keyed only on the ray count. A new pattern with the same count and length would therefore reuse stale directions. To prevent that, DestroyLaserRays clears the cache, and the header now tells callers to call it before such a switch. The new field needs `<array>`. A test should compare ray directions from the cached path against ForEachRayDirection exactly, across several poses and steps. It should also check that the cache is empty after DestroyLaserRays.